The WAL log of the registry store misbehaves under a steady stream of writes. The journal size limit is a fixed 2 MiB that has nothing to do with the log bounds the store uses, so a log that stays within its own bounds can still have its file cut back and then grown again. A writer that finds the log past the inline threshold checkpoints at once, even while a background checkpoint is running. That duplicates work and makes the commit slower. The file should keep its size while writes continue and be emptied once they stop. A writer should wait for the background checkpoint and only do the work itself if that did not empty the log.

Today openDatabase runs a fixed journal_size_limit of 2097152 bytes, taken from kJournalSizeLimit. walHook passes log growth to the background checkpointer through request(). When there is no checkpointer, or the request is refused, walHook calls checkpointHere. That runs a passive checkpoint and installs checkpointWait_, so the committing writer checkpoints the log even if a background pass is about to finish. The fixed limit is also unrelated to kCheckpointBytes and kInlineCheckpointBytes. So whenever the log starts over, the file can be trimmed below the size the workload needs, and the next writes have to grow it again.

I want the trim target to be the log's own bound, kInlineCheckpointBytes plus kCheckpointBytes, built into the pragma string when the database opens. A log that keeps to that bound then keeps its file, and writes reuse its blocks. I'll drop the old constant and move the explanation next to the pragma. Raising the fixed number instead would only drift from the two bounds again. In walHook, before falling back to checkpointHere, the writer calls the checkpointer's settle(). If that reports the log emptied, the writer returns SQLITE_OK; if not, or if there is no checkpointer, it checkpoints itself as before. I'm relying on settle() returning true only when the log really is empty. That contract, and how settle waits, still needs a careful look in the checkpointer.

I also add settleCheckpoints() on RegistryStore, which does nothing when the background has been stopped. It lets callers, and probably tests, wait for pending checkpoints and get the file emptied once writes stop. The header comment describing the log policy has to match. Tests should pin down three things: the WAL file stays at its size across sustained writes, it is emptied after settleCheckpoints, and a writer past the inline bound does not checkpoint when the background has already emptied the log.